The object panel of the page editor still leaves common label work to hand-editing the description text. A text's font and bold weight cannot be chosen there. A barcode's symbology, its GTIN and whether text prints under the bars cannot be chosen either. The border is entered in raw pixels, while the rest of the panel is in millimetres. Dragging an image's handle on the preview distorts it. Button hints do not give their keyboard shortcut. The panel should cover all of this, keep the description text unchanged when a default is chosen again, and stay fully usable from the keyboard.

The panel already has an alignment choice built from kAlignments, but the border field is a whole-number spin box with a " px" suffix. The only barcode feedback is the dock's check label. A drag of a box handle on the preview goes straight into setBox, whatever the object is. A text's face and a barcode's symbology exist in the page build only as elements an operator types by hand, so the editor cannot show or change them.

For the optional elements, the document needs one write path that adds a line when the value differs from what the element's absence means and takes the line out again when the value returns to that default. I want this rather than always writing the element, because then a description the operator has only touched round-trips byte for byte. The document-level tests pin this, and so does an exception: a type that writes the element itself, like a memo's Position, keeps its line. The panel only offers an element the page build reads for that type. So I check the type's reads, just as writes is already checked. Each choice must be its own undo step.

The border stays stored in pixels at 1/96 inch. The field shows millimetres with one pixel per step, so nothing already saved changes meaning. The corner radii get the same treatment. When an image's box is dragged, its proportions are kept by letting the width decide. A 10 mm square dragged by its corner from 20,20 to 40,25 becomes 30 by 30, while a rectangle becomes 30 by 15. Rows appear and vanish as the object type changes. I hide a row's field and its label directly rather than calling QFormLayout::setRowVisible, which misbehaves on Qt 6.4. For the same reason, the wrapped per-object barcode check goes under the form, not into it.

The edge cases follow from the symbologies. GTIN is shown only when the symbology carries one, such as GS1-128. A two-dimensional symbol like QR Code has no text under it, so the human-readable box is disabled there. The barcode check should name the quality grade and the narrowest box width that gives whole dots at the check resolution. Fonts come from the installed families, with Arial as the shown default, and choosing the first entry again clears the element.

In this test file, the tooltip expectations for new and open now include "(Ctrl+N)" and "(Ctrl+O)". The border field is looked up as a QDoubleSpinBox with a mm suffix. It reads about 25.4/96 at one pixel and about twice that after one Up key, while BorderWidth becomes "2". A text test drives alignment, font and bold from the keyboard or by activation and checks the Position, Police and Gras elements. Returning to the defaults must give back exactly the added text. Four undos must restore right, serif and bold in both the document and the widgets.

A barcode test covers the symbology list matching barcodeSymbologies(), the human-readable toggle round-tripping, GTIN entry under GS1-128, and QR disabling the toggle. A frame test checks each millimetre field's caption, its buddy label in the form and its suffix, and then the image and rectangle drags. Finally, an accessibility test walks the visible form rows for a text. It checks that each field has a mnemonic label whose buddy it is, or its own text for a check box. It also checks that the focus chain follows the form order, that the list and the preview take Tab focus, and that the hints on save, zoom, add, redraw and delete name their keys.